The model state is one flat struct that mixes everything: catchment geometry and grids, the forcing series and observed discharge, the calibrated parameters, and each run's simulated outputs. Nothing in the type says which fields are loaded once and which a run writes, so every reader has to know by convention. That makes it hard to reason about what a calibration run may touch and hard to share the input data between runs. I want the state organised by role, with the inputs separate from the parameters and the results, and the scemain tests updated to match while checking exactly what they check now.

Today the scemain tests reach straight into the flat state. They read observed discharge through s().Q_OBS, the channel parameter through s().A_CHANNEL, simulated flow through s().Q_SECTION, and they set s().N_SECTIONS and s().N_DATA before a run. Every field sits at the same level, whether it is loaded once, chosen by the calibrator or produced by a simulation. The new layout groups them: a Catchment with the grids, network and cross-sections, described as loaded once and never written by a run; a Forcing with the calendar, the rain and temperature series and the observations, also loaded once and never written by a run; a RunControl with the run mode, job count and limits; and separate groups for parameters and results, which these tests reach as params and results.

The cause of the churn here is just that the field names move. Q_OBS and N_DATA belong to forcing, N_SECTIONS to catchment, A_CHANNEL to params, and Q_SECTION to results. These tests access the state directly, so each of those accesses has to go through the right member. plan_steps stays a method on the state object and is still called after N_DATA is set. I expect it now reads the count from forcing, but I still need to check that.

I could keep the old spellings alive with forwarding accessors or reference members on ModelState, which would leave the tests untouched. I don't want that. It would hide the grouping the change is meant to make visible, let new code keep using the flat names, and add a layer of aliasing that is easy to get wrong when the state is copied. Writing the group out at each use also shows in the test what kind of data it is poking: an input, a parameter or an output. That is the point of the change.

There are a few edge cases to watch. WithoutCrossSectionEachRecordIsSkipped writes catchment.N_SECTIONS = 0 even though catchment is documented as something no run writes. That is fine, because it is setup before scemain runs, not a write made by a run. FortyThousandObservationsAreAccepted changes forcing.N_DATA and then calls plan_steps, so the planning must read from the same place the test writes. Otherwise the test would pass against a stale value. The refusal test expects forcing.Q_OBS(1, 1) to stay 0.0f after a failed pass, so the observations must still be left unread when parameters are missing. The header-skipping tests check values by index in Q_OBS, and those must land in forcing in the same slots as before.

Beyond this file, the funcval tests need the same renaming: Q_OBS to forcing, the parameters KS_CLASS, TAU_SUB and IA_RATIO to params, and Q_SECTION and Q_SIM_AGG to results. So do the synthetic-catchment helpers that read NI and set FLOW_DIR, which now go through catchment. The model sources that read or write these fields all need the same treatment. I still need to go through them, including the writers for outlet.out and min-ris.txt.

The tests should pin down that behaviour does not move. The expected numbers stay the same: 0.001f, 0.004f and 0.0f for the header case, 0.025f for A_CHANNEL, and the objective recomputed as the sum of squared differences between results.Q_SECTION and forcing.Q_OBS over 48 records, compared against the log. The 40000th observation should still read 0.5f. If any value ends up in the wrong group, a test will stop compiling or read zero, and either way it gets caught.